The header comment for the port monitor shell explains what the shell is, but it never shows how the main window is supposed to drive it. It should spell out the construction, the startup and periodic check calls, and the shutdown sequence in order. Without that, integrators can easily get the timing or ordering wrong.

Right now the comment says the main window sits over the shell and hands it settings, a system factory, itself as host (ShellHost.h), and the views' callbacks (ShellViews.h). It then gives the thread contract. What it doesn't say is when each entry point gets called or in what order. The risky one is Shutdown: it closes the trace windows through the host, so it has to run before those windows are destroyed. A reader can't learn that from the current text. The timing matters too. Startup runs 100 ms after the window is shown, once settings are loaded. CheckSystems runs every 500 ms and feeds DroppedEventTotal to the status bar. OpenSystemsText is read when the window closes.

I'm adding a short, indented usage sketch inside the existing comment rather than separate prose, because the call sequence reads best in order. I'm placing it before the thread contract, which stays as it is. This is a comment-only edit, so nothing needs testing. I still have to check the names and arguments against the real declarations: TDefaultPortSystemFactory, BusLocalSystemParts, DataFolder, QtDispatcher, and the Startup parameters.